The binning pass parses every crossing line in full, including real fields it never uses, and that costs time on large inputs. Binning should be able to skip producing the values of unused fields. Every field must still be validated, so a malformed line is reported with the same field number as now.

Today `read_crossing_line` fills every field of the crossing record. In `bin_file`, though, only the harp number, `t`, `vec[0]` and `vec[2]` are used afterwards. My plan is to give the reader a bitmask of wanted fields and default it to all of them, so existing callers keep their behaviour. The real fields outside the mask may be left without a value, but each one still has to be checked. The return code then stays the first bad field number, and `bad_field` reports exactly what it does now. I considered letting the binning code use a separate, trimmed reader. That would split the validation logic, so one reader with a mask is better. The harp number is always read, because it is cheap and needed everywhere.

The existing comparison test against `read_crossing_line_general` is the natural place to pin this down. For every line, a masked call (even `crossing_t` alone) must return the same code as the full read, including on bad lines. On good lines, a call with the binning mask must give `fibernum`, `t`, `vec[0]` and `vec[2]` bit-identical to the general reader.